When a module cannot wait on the process record's start-up semaphore, whether at the program's first attach (when the semaphore already exists) or later when a look-up takes the record's lock, the runtime should not go on using the record without its lock. Such a failed wait should be a fatal failure: report it, run the registered exit procedures, and end.

The process record is shared between modules and guarded by a semaphore. A module waits on it at its first attach and each time it takes the record's lock. I need to check how the present code treats a wait that answers with neither WAIT_OBJECT_0 nor WAIT_ABANDONED. If it carries on, it works on the record unguarded, and that is worse than stopping. Retrying or carrying on unlocked are the obvious alternatives, but neither gives a usable record. So I treat any other answer as a fatal failure under kFailProcessRecord. To test this I put the wait behind a hook, SetRecordWaitHook, that answers as WaitForSingleObject does. Null restores the system wait. Each module's copy of the runtime has its own hook, so the probe can make its own module's wait fail.

The probe needs two new modes. In "attach-wait-fails" there is no record yet. The test expects a report of 6BEF5E4C on thread 0, then exit B and exit A on main, and the process ends with code 0x6BEF5E4C. In "lock-wait-fails", "main" prints first. The report comes on thread 1, then the same exit procedures run. The test expects exit code 0 for this mode. A timeout check guards against either path hanging.